Every paint of a skinned window's frame composes the left, right and bottom borders and the caption strip from scratch, even when nothing in the frame has changed. A client-area repaint or hovering a caption button then pays for a full composition, which is costly on a large main window. Repeated frame paints should cost little more than a copy. The frame the user sees must still stay correct after any change of caption, button hover state, size, active state or skin. The benchmark should report both the cheap repaint and the full composition.

Right now PaintFrame calls ComposeBorder three times and ComposeCaptionStrip once on every call. It stores the strip in strip_, but only so CaptionStrip() can return it; it never reuses it. Detach and RebuildFrameMetrics clear strip_ to drop what the old skin painted. So the whole composition runs again even when only the client area was invalidated.

I want to keep the composed parts and reuse them while their inputs are unchanged. The borders depend only on the window size, the active flag and the skin, so I store them with those values plus skinData_->Generation(), which I take as the skin's change counter. The strip depends on more: the size (the corner images are composed at the window's height), generation, active, right-to-left, the shown text, the plate and text rects, clipRight, the font, the app icon's cacheKey, and each button's rect, visibility and state frame. I put all of these into one key struct with a defaulted operator== and compose again when the key differs. Comparing inputs is more reliable than invalidating at every place that changes them. Those places are spread out, and missing one would leave a stale frame on screen. The risk moves to leaving an input out of the key, so I have to check ComposeCaptionStrip for anything it reads that the key does not cover. A public ForgetComposedFrame clears everything, and it replaces the direct strip_ resets in Detach and RebuildFrameMetrics. The benchmark also uses it to time composition done anew.

Edge cases: a hover changes only a button's state frame, so the key catches it. A resize changes the size. Activation changes the active flag in both caches. A skin swap changes the generation, and the metrics rebuild forgets the cache anyway. A null strip_ still forces a compose. The cacheKey of a null app icon is stable, so that is fine.

The test should compare the form's grab() against a fresh ComposeFrame() on every opaque frame pixel, and check that enough pixels were compared. It should do this after the first paint, after a repaint with nothing changed, and after a caption change, a hover on close and leaving it, a resize, deactivation and reactivation. Any stale cached part then shows up as differing pixels.